The setup lambda in the sales benchmark, which clears tblPos for the till and inserts one stock item, is wrapped in a way that does not match how the project's formatter lays out long calls. Reformatting the file would change these lines, which makes formatting checks and diffs noisy. The lines should match the formatter's output, and behaviour must stay exactly the same.

The lambda deletes the till's rows from tblPos. It then runs db.query for the next item number from tblStocks, takes the first row, and inserts it into tblPos with ExecuteSql. It passes the item number, the name, a fixed quantity of '1', an amount from ColumnNumber(...).value_or(0), the price, DateTimeText() and the till. The code runs correctly. Only the line breaks are wrong: the query breaks after the opening parenthesis, and the insert's parameter list is split across two lines, with `till});` alone on the second. A formatter with the project's column limit probably lays these out differently. I'll use the formatter's layout. For the query, the break goes after the `=`, and the arguments line up under `db.query(`. For the insert, the break goes after `ExecuteSql(`, so the whole braced initializer list fits on one line.

I won't hand-pick some other wrapping style. Anything except the formatter's own output would be undone on the next format run. Nothing else in the file needs to change for this. The SQL text, the parameter order and the placeholder count must stay identical, so the edit is whitespace only. No new test is needed. The existing benchmarks should build and run as before, and running the formatter over the file again should make no further edits.